Several test files each set up their own temporary asset bundle by hand. They save the previous bundle root, create a temporary directory, point the bundle at it, and restore the old root at the end. The restore is a plain statement at the bottom of each test, so a failing assertion that returns early can leave the global bundle root pointing at a deleted directory, and the next tests then run against it. I want one shared, self-restoring temporary bundle that every test uses the same way, so this bookkeeping lives in one place.

In the two tests here, TheTwoSharedTablesHaveTheirOwnRootsAndCaches and TellsEveryFramesRectangleEvenOfFramesTheClockPassedOver, each test saves platform::Bundle::root(), makes a QTemporaryDir and calls setRoot on its path. It restores previousRoot by hand as the last statement. If a fatal gtest assertion returns from the body before that point, the root is never restored and the QTemporaryDir is still destroyed, so the next test probably inherits a dangling root. The animation tests already had a FrameBundle helper that saved the root in its constructor and restored it in its destructor. FixtureBundle duplicated that logic and added its own writeLayout.

I'm moving FrameBundle into support as TempBundle, with both the save and the restore tied to the object's lifetime. I'm also giving it a general writeFile that creates parent directories, so writeLayout becomes a thin call on top of it. FixtureBundle will derive from it and drop its own directory, saved root and destructor. Its writeFrames will go through root() and filePath(). Here the two tests declare a zolto::test::TempBundle named bundle and drop the manual restore. The existing bundle.filePath calls keep working because TempBundle exposes filePath. I also need to check the other tests that still include FrameBundle.h.

Ordering is the edge case. The TempBundle is declared after TempHome or ManualTime, so it is destroyed first, and the root is restored before the home goes away. resetShared still runs at the end of the body, as before. A test should pin down that after a TempBundle goes out of scope, Bundle::root() equals what it was before. That should hold even when the test body exits early.